The fixture export check is a value-parameterised gtest suite. It has a fixture class and a separate INSTANTIATE_TEST_SUITE_P line, only to run the same steps over the "example" and "mixed" fixtures. That is a lot of machinery for two names, and it makes the test read differently from its neighbours, which are moving to plain tests with inline case tables. Make it one ordinary test that still checks both fixtures and still says which one failed.

At present FixtureExport is a TestWithParam<const char*> class. Its HoldsTheExpectedTree body builds the fixture path from REGSCAN_SOURCE_DIR and GetParam(). It takes a TScratchKey over the software key and the Orvexdrv service key and imports the .reg file. It scans both, saves XML into a temp folder, and compares savedFileTree with the .tree file. It also checks that no file is left beside the export. The instantiation at the bottom supplies the two fixture names. Elsewhere the suite is dropping TEST_P setups in favour of a TEST that walks a local table, so this one should match.

I'll write a single TEST(FixtureExport, EachHoldsTheExpectedTree) that loops over {"example", "mixed"}. Each iteration gets a SCOPED_TRACE(name), so a failing EXPECT still names the fixture. That replaces the per-instance test names we lose by dropping parameterisation. The whole per-fixture body goes inside the loop, TScratchKey, scanner and TTempFolder included. Each scope then tears down its registry keys and temp folder before the next fixture imports, and the two runs stay isolated just as separate test instances were. Hoisting the scratch key or scanner out of the loop would leak the first fixture's keys into the second's tree.

The assertions stay EXPECT rather than ASSERT, so a mismatch in "example" still lets "mixed" run. Nothing else in the file should need changing. The fixture files and helpers are used exactly as before. I should confirm the suite still runs both fixtures, and that the trace label shows up in failure output.